The adapter mode a client declares when it creates or joins a room (layer 2 or 3) is lost whenever the lobby's rooms are saved and restored. The mode needs to survive that round trip, so that after a restore the relay still knows how to bridge to each member before that member sends anything.

Today Lobby::record copies only each member's serial and vip into the saved state::Room. Lobby::restoreRoom puts back the session's room and vip, but nothing else about the member. Sessions now carry a layer field, set on createRoom and joinRoom from the declared "layer". That field is therefore dropped across a save and restore and stays at 0. A restored member would look as if it had declared nothing, and the relay would have to learn its mode afresh.

I add the layer next to vip in the recorded member entry and read it back in restoreRoom. The saved state may be old, or it may hold a value the client never could have declared, so I apply the same rule as declaredLayer: only 2 or 3 pass, and anything else becomes 0. This needs the state::Room member record to gain a layer field, and its serialization should probably read a missing value as 0. That still needs a look. A test should record a room whose members hold layers 2, 3 and 0, restore it, and expect the same values back. It should also check that an out-of-range stored layer restores as 0.